The ODBC, PostgreSQL and MariaDB export tests each keep their own private copy of the helpers that turn a Node.js-read cell (an array of UTF-16 code units) into text or into hex. The copies are near-identical, except that the MariaDB one upper-cases its hex. I want a single shared definition in the test support code so the three suites decode cells the same way. Any fix to the decoding should then land in one place. The tests must keep checking exactly what they check today.

Right now each of these test files defines codeUnitsAsText and codeUnitsAsHex in its file-local scope. The text helper appends each unit as a QChar. The hex helper packs each unit into a byte, writes '?' for any unit above 0xff, and returns lower-case hex. The MariaDB copy differs only in calling toUpper on the result, because its expected values come from HEX(), which yields upper case. ODBC already lowers its wanted string, and PostgreSQL compares against lower-case bytes directly.

I'll move both functions into the testsupport namespace, next to FullDisk, declare them in the support header, and include QJsonArray there. The shared hex helper returns lower case, which matches two of the three callers. For MariaDB I'll call toUpper at the call sites, both in the comparison and in the failure message. I could add a case parameter instead, but that widens the shared interface for one caller, and the upper-casing reads plainly where it happens.

In this file, cellsOfFile and nodeReadsWhatTheDatabaseHolds switch to the qualified testsupport:: names, and the local definitions go. The header comment should spell out the contract: each byte is one unit, and anything above 0xFF becomes '?'. No new test is needed. The existing Node.js round-trip checks in all three suites must still pass unchanged. That includes the binary columns in MariaDB, where the hex case matters.